When a window's close button or the Quit entry is used while another handler is still running, for instance inside a modal dialog's loop or during a yield from a long loop, the window is closed or the application quits right away. The outer handler then returns and keeps working against windows that no longer exist. Such requests should take effect only once the outermost running handler has finished. This should also hold during start-up, where the window's Open runs. A termination request sent to the process should end the application the same way the Quit entry does.

Right now `DeliverFromLoop` runs the event inside a try/catch. If it throws, it keeps the first exception in `loopFailure` and asks the platform to exit its loop. Nothing records whether one event is running inside another. `QuitMenuAction` calls `Quit(0)` directly, and `Window::ViewCloseRequested` calls `Close()` directly. A close or quit that arrives from a nested loop therefore runs that window's Close event and tears the window down underneath a handler that is still on the stack. `RunFrameworkInitialization` also calls the start-up routine bare, so an Open handler that shows a dialog has the same exposure.

My plan is to count event depth in `RuntimeState` with a small RAII scope. The existing try/catch moves into a shared helper so that every event from the loop, including a deferred one, fails the same way. Start-up gets a scope of its own, because the window's Open runs there. The new entry point for "things that end things" works like this. At depth one or less, the caller is the outermost event, so it runs the request immediately. Deeper than that, it appends the request to a deque. Once the depth is back to zero, after `DeliverFromLoop` and after start-up, the deque is drained in FIFO order, and each request runs as an event. A request that queues another while it is being drained is at depth one, so that one runs at once.

I considered posting the request to the backend's own queue. I rejected it because a nested modal loop would pick the request up again at depth, and the runtime should not depend on the backend's queue. Draining right after the outermost event keeps the order predictable.

For termination, the backend watches a descriptor and, when it becomes readable, dismisses open modal dialogs as if they had been cancelled. The runtime then empties the descriptor and delivers the quit action as an ordinary event. Message boxes and folder dialogs should return at once once termination has been requested, so nothing blocks while the program ends. The Qt timer should restart after a tick that overran its period, so a waiting close is not starved.

Tests should cover these cases:
- A close or quit requested inside a nested handler takes effect only after the outer handler returns.
- At the outermost level it takes effect immediately.
- A request made during start-up is honoured once start-up ends.
- Queued requests run in the order they came.
- An exception from a deferred request still ends the loop and is raised again by `RuntimeRun`.